The clean-up that runs beside the install removes every directory whose name matches the staging pattern: a dot, the install's name, ".update-", then six letters or digits. A directory of that shape is not always one the installer made. Any such tree beside the install is deleted whether or not the installer created it. The replacement journal also has a problem: it is written by opening its path directly, so if a link sits at that name, the write goes through to the link's target. The clean-up should remove only trees the installer itself made. The journal should be written so that a link at its name stays a link.

Right now `make_beside` calls `mkdtemp` with the pattern `.<name>.update-XXXXXX` next to the install. `leftover_name` accepts any entry of exactly that shape. `tidy_beside` lists the parent directory and collects each entry that fits the name, is a real directory by its symlink status, and is not the tree we are running from. It then deletes each collected entry with `remove_tree`. So the only evidence that a directory is ours is its name, and anything else that creates a directory with that name gets it removed. The journal is written with an `ofstream` opened with `trunc` on `journal_of(dir)`, then fsynced through `sync_path`. Opening by name follows whatever is at that name.

My fix is to record each tree at the moment it is created and to have the clean-up remove only recorded trees. `make_beside` will go through a recording variant, `make_recorded_beside`, which writes the record before the directory is made. That order matters: if the process is killed right after the directory appears, the record already exists and the clean-up can still take the tree. `tidy_beside` reads the recorded set once, before it lists anything, and skips names that match the pattern but are not in the set. I'm keeping the pattern check as well, so that a corrupted record cannot point the clean-up at an arbitrary sibling. I'm moving that check into a shared `staging_name` so the recording code and the clean-up agree on one definition, and `kTempLength` goes with it. I considered tightening only the name pattern or checking ownership of each entry, but neither proves that this program created the directory. A record does.

Records must not grow without limit. I'll call `forget_gone` after `tidy_beside` has deleted the leftovers, and on both failure paths of `install`: when extraction or the manifest write fails, and when `swap_in` fails. In each of those places a staging tree may have just been removed. I'm assuming `forget_gone` drops entries whose directories no longer exist, and I need to confirm that in made_trees. The success path needs a look too. There, the replaced tree still lives beside the install under a staging name, so its record must stay until the tree is removed.

For the journal, I'm using `files::replace_file` on the parent directory, with the journal name passed as both the temporary name and the final name. That replaces the directory entry rather than writing through it, so a link at that name is swapped out and its target is left untouched. I still need to check what `replace_file` does when the temporary name equals the target name, and whether it fsyncs both the file and the directory. The old code did both through `sync_path`, and the journal is only useful if it is on disk before the first rename. Once this is in place, `sync_path` has no remaining callers and can go.

One consequence to note: leftovers created by earlier versions, before anything was recorded, are no longer removed by the clean-up. The added includes are `<set>`, the file store header and made_trees.

Tests should cover these cases. A directory that fits the pattern but was not recorded survives `tidy_beside`. A recorded staging tree is removed and its record is then forgotten. A tree made by a failed install leaves no record behind. The running tree is still skipped even when it is recorded. A symlink placed at the journal name before a swap remains a symlink afterward, its target keeps its old contents, and the journal still holds the incoming and aside names, one per line.